Rendering a report line from a compiled template always goes through a std::string, either a fresh one or one the caller reuses. A long report renders many lines, and most of their fields are fixed-point doubles, so the per-line and per-number overhead adds up. Callers that already own a character buffer want to render straight into it through the template, as `FormatTo`, and be told cleanly when the line does not fit, with nothing partial passed off as a result. Fixed-point doubles should also format faster. The output must stay character-for-character what FormatReportText produces.

Today a template renders through RenderPieces into either a LineBuffer or a StringLine wrapping a std::string. No sink writes into characters the caller owns. WriteNumber checks std::isfinite on every argument before anything else. For the common `%0.Nf` double case, WriteFixedDouble scales and rounds to an integer K. It then writes K's digits backwards into a temporary kFieldSize buffer, pads with zeros until there are more than `decimals` digits, memcpys the integer part out, and copies the decimals after the separator one character at a time. That is a scratch buffer, a copy and a digit loop for every number, even though `decimals` is at most kMaxFastDigits.

I want to write the number in place. If I split K into its whole part and its last `decimals` digits first, and know how many digits the whole part has, I can put the separator at its final position. The whole part's digits go backwards up to it with WriteDigitsBack, and the decimals go after it from the digit-pair table. The split uses a switch on `decimals`, so each division has a constant divisor and compiles to a multiply, and the remainder comes from kPowTen. A loop or a table-driven division would keep a real divide. For the digit count I estimate from the bit length times 1233/4096 and correct by one against an integer table of powers of ten up to 10^15. K below 10^15 has at most 50 bits, so the estimate stays at or below 15 and the index stays in the table. I still need to check that kFastFixedLimit keeps K in that range. A zero whole part has no bit length, so it takes one character directly. I need to confirm that WriteDigitsBack writes a single '0' for zero. The old padding loop covered that case, and nothing else will. The sign rule stays as it is: a minus only when K is non-zero and the sign bit is set, so a negative value that rounds to zero prints unsigned.

The isfinite check can move behind the double fast paths. In WriteFixedDouble, `!(fabs(v) < limit)` is true for NaN and both infinities, so they return nullptr and fall through. The check then runs before WriteFixed and before WriteExponential. I should confirm that WriteExponentialDouble also refuses non-finite values before relying on the same ordering there.

For the caller's buffer I will add a line sink alongside StringLine that writes into a std::span<char>. If an append does not fit, it marks the line too long and keeps no partial result, and the result is then std::nullopt rather than a truncated view. Room returns nullptr when the space is short, so number fields go through the normal too-long path. An empty span or empty text can carry a null pointer, so zero-length appends return before memcpy. The public entry renders through RenderPieces exactly as FormatInto does, so the output cannot drift. I will mark it gnu::flatten so the layouts inline into it. The same goes for a small helper that writes one fixed number with the current DecimalSeparator. The field size becomes kNumberFieldSize, so anyone calling that helper can size the buffer from a public constant. Probably the header needs to declare both.

This is purely a speed change for the number layouts, so I cannot change the arithmetic. The scaling and rounding through ScaledUpRounded stay untouched, and only the way the digits are laid out changes.

Tests should render every template case into exactly the expected number of characters and get the same text as FormatReportText. They should also render into one character fewer and get nullopt. For numbers, I want decimals 0 through 4, whole parts of zero, values at powers of ten and just below them, values that round up across a digit boundary (like 9.996 at two decimals), negative values that round to zero, and values near the fast-path limit, plus NaN and infinity for both 'f' and exponential.